The ring tone link tests only cover clean connections, so nothing checks what happens when the serial line misbehaves during a ring tone write. I want a test that writes the sample tone again and again under each kind of simulated line fault, across many seeds. It should show that a completed write always leaves exactly that tone in the handset. It should also show that an interrupted write leaves either no tone or that same tone, never a different or broken one. Each fault kind should print a short summary. This matters because a half-written or corrupted tone on a real phone is worse than no tone.

Right now the RingToneLink fixture tests run the rig on a clean simulated line, and the serial test uses a pseudo terminal. None of them inject faults while RingToneWindowLogic::write is running. The rig probably already accepts fault options as a third constructor argument, and the handset state records both the uploaded tone and a count of refused uploads. Those two fields give me what I need to judge each run. The missing piece is a loop over fault kinds and seeds that sorts every run into an outcome.

I'll use the seed-run helpers from support/seed_runs.h rather than hand-rolling a loop, assuming they work as I expect: line_fault_kinds, run_seeds with a per-seed callback, and a tally. Other link tests can then share the same pattern. Each seed builds a fresh Rig from demo_state("6110") with that seed's faults, connects, writes, and runs until settled with a generous limit of 600000. The classification order matters. First, any tone in the handset that differs from as_received(sample) counts as wrong, whether or not the link reset. So does any nonzero refused count, because the handset must never read a broken upload. Only after those checks does a link state other than Idle count as a reset. A run that reaches Idle without the tone is wrong, because it claims success falsely. If connect() fails, that is its own bucket and not a failure.

The test should pin down that there are zero wrong outcomes per fault kind, and report the first wrong reason so it can be diagnosed. It should also require at least one completed run per kind, otherwise a fault kind harsh enough to reset every run would pass trivially. I print the per-kind tally to std::cout so the spread of outcomes shows in the log, which needs the iostream include. If some fault kind exposes a real bug in the write path, that gets fixed separately. This test only states the contract.